In the viewport, pressing Ctrl while polygons are selected immediately adds their corner nodes to the selection. Every Ctrl shortcut therefore starts by pushing an extra history step. Ctrl+Z first has to undo that step instead of the real edit before it. Ctrl+click can no longer build a selection of several polygons, because the corners creep in after the first one. The corners should join only when they are needed: when a Ctrl+drag actually starts moving the selection, or when Ctrl+Page Up/Down raises or lowers the selected polygons.

Right now KeyPress returns early when nothing is selected. Otherwise it calls DoSelectSelectedPolyNodes whenever the Ctrl modifier is held or the key itself is Key_Control, and only then checks for Page Up/Down. So a bare Ctrl press, or any Ctrl combination such as Ctrl+Z, records a "Select Selected Polygon Nodes" action and changes the selection. The old behaviour existed so that a Ctrl+drag in Move would carry the polygons' corners along. The polygon-aware Z change on Page Up/Down benefited too. Those are the only two places the corners are really wanted.

I'll move the selection step to where it is consumed. In KeyPress I return unless the key is Page Up or Page Down. Only with Ctrl held do I select the polygon nodes, then change Z up or down by PgInc. For the drag, Move already branches on Ctrl plus AnythingSelected. I need a per-gesture flag, ctrlMoveStarted_, declared in the header and cleared in Release. With it, DoSelectSelectedPolyNodes runs once at the first Ctrl-drag movement, not on every mouse move. Doing it on press instead would make a plain Ctrl+click record it too, which is exactly what breaks multi-polygon selection. Plain Page Up/Down without Ctrl keeps raising only whatever is selected, as before.

Tests should pin several things. A bare Ctrl leaves the selection and the action count unchanged. Ctrl+Page Up selects "n0 n1 n2 p0" and raises those corners. Ctrl+click on a second polygon gives "p0 p1". Ctrl+Z steps back through the real history. A Ctrl+drag still records "Select Selected Polygon Nodes" followed by "Move Node" exactly once.